The top-level game script can't be driven or inspected by a test that runs the game without a window. A test can't hand it a main menu already built in the game layer, can't ask it to make a scene of a given game-flow type, and can't see whether the scene rendezvous is waiting. The console also needs a "createscene" command next to "winlevel" and "enablemapbuttonsdrag". Without these, the scene rendezvous, failed scenes and the console commands go untested.

Today the script keeps a registry of scene makers per game-flow type through RegisterSceneKind, but the making of scenes stays inside it. A test can register a fake "seek" maker, yet it can't check what a type produces or that an unknown type gives nothing. The header says the script creates its own main menu. A windowless test wants to add an RRMainMenu to the game layer itself and have the script use that one, so I'll offer AttachMainMenu, which only stores the pointer. The menu stays owned by the game layer. Whether the script would later build a second menu over it still needs a check in the source. I'll also expose IsShowRendezvousSet, so a test can see that one of "scene ready" and "zoom over" has arrived and the other hasn't.

I'll make MakeScene public rather than have tests call the registered lambdas directly, because it is the single place that decides null for an unregistered type. The "Scene type is not available" logging and the unchanged map depend on that null. The new "createscene" command should go through the same path. I'll register it in a private helper next to the existing console commands, and pull the "config/game" "winlevelPassword" lookup, with its "zqj" default, into its own private helper so it isn't scattered. The header comments should also note that the splash screen listens to the main window itself. Tests should pin down:
- the rendezvous in both orders
- a scene whose Load fails
- winlevel with a right and a wrong password
- an unregistered type leaving the map alone